A batch run misbehaves at its edges. Pressing Start while a batch is already running starts it over from the first row, so rows that were converted run again and the batch can report finishing twice. After the last checked row ends, the batch does not end at once if unchecked rows follow it. And Stop pressed just after the encoder has ended should leave that row marked finished, since it ran to its end. I want a running batch to ignore Start, to end together with its last checked row, and to keep that late Stop from marking the finished row stopped.

Today BatchRunner::start() sets cursor to 0 and mode_ to Running unconditionally, so a second start during a run rewinds the cursor and the batch walks its rows again. That is the cause of rows running twice. In tick(), the end test is cursor >= rows.rowCount(), so the batch ends only once the cursor has gone past every row, checked or not. The cursor probably moves past unchecked rows one tick at a time, so a trailing run of unchecked rows keeps the batch alive for several more ticks after the real work is over.

For start(), the simplest fix is to return early when mode_ is already Running; a running batch is never started over, and nothing else about a live run needs to change. For the end condition, rather than making the cursor skip faster, I want tick() to ask whether any checked row remains from the cursor onward, with a small helper such as checkedRowFrom(cursor) that scans forward over rows.isChecked. If none remains, finishBatch(true) runs in the same step, however many unchecked rows sit below. An empty table also falls out of this naturally.

The tests need to reach the encoder QProcess to hook its finished signal, so the encoder member should be constructed with the runner as its parent; then findChild<QProcess *>() finds it. Connecting stop() to finished after the runner's own handler reproduces Stop landing in the gap before the next tick takes the end. Whether stop() already treats that row as finished, or needs work so the row's end counts before the stop does, still needs a look.

The tests should pin three things. A stop fired from the encoder's finished signal leaves row 0 "finished" with the runner Stopped. A second start() while row 0 converts leaves runningRow at 0, and in the end there are exactly two runs, both rows finished, and one finished batch; I slow the fake encoder step so the second start lands mid-run and restore it afterward. One checked row followed by twenty unchecked ones must have the batch over as soon as rowEnded fires, with one run and one finished batch.